The platform layer's UI dispatcher hard-codes the application's own gates (memory recovery and operation), and the schedule code leans on them. The platform and schedule code should stay generic: the application defines the gates, and the owner decides which ones a scheduled run waits behind.

Right now platform/UiSync.h declares an enum Gate with kGateRecovery and kGateOperation. Its comment describes how a recovery and a scrub use them, which is application knowledge sitting in platform code. The scheduled run most likely picks one of those gates itself so that it waits while the scrub window is open. I want platform to keep only the idea of a bit mask: kNoGate, plus a kGateCount that sizes holds_. The names and meanings of the gates move out to the application. ScheduleThread::Actions gets a gates field that defaults to platform::kNoGate, and whoever builds the actions, probably scheduleActions, sets the operation gate. I don't want ScheduleThread to include an application header to find that gate, because that would tie the schedule code to the application. I'm also moving the schedule sources under a schedule/ prefix, so their includes change too.

The risk is the default. If the owner forgets to set gates, a scheduled run no longer waits behind an open scrub. So the application code that builds the actions has to pass its operation gate. I also need to check how the dispatcher treats mask bits at or above kGateCount. The UiSync tests now use local kGateA and kGateB. A schedule test should pin two things: a due run parks while one of the gates it was given is held, and it runs once that gate is released.